ONU templates can be created and edited, but there is no way to say which ONUs use a template. Nothing writes user templates into the switch configuration file, and no command prints a template. Operators need to apply a template to every ONU, to ONUs of a given model or vendor, or to listed ONUs of one PON, and to undo that. They also need templates to survive a save and to be able to inspect them.

This header already declares the per-UNI template setters, such as the bridge age time, egress shaping and ingress policing. Another file carries a weak placeholder for qelOnuTempSave that returns 1, standing for "no user template blocks". I am dropping that placeholder and declaring the real qelOnuTempSave beside the template commands. It returns 1 only when the file is null and 0 otherwise. For application I am declaring one entry per target: qelCliOnuTempApp2All, qelCliOnuTempApp2Model (text "0x" plus 8 hex digits), qelCliOnuTempApp2Vender (1 to 4 characters), and qelCliOnuTempApply with a PON from 1 to 4 and either "all" or a list of ONU ids from 1 to 64. Each except qelCliOnuTempApp2All has a "no" form. Undoing a PON's list puts those ONUs back on template 0, the system template. I am keeping one function per command rather than a single one switched on a target kind, which matches how the UNI setters are laid out.

The commands that take an id work on the session's current template unless bit 0 of `given` is set. They print their own refusal, stay quiet on success, and return 0 or 1. A template reaches online ONUs at once and offline ones at their next link-up, so the per-record template id needs to be stored. qelOnuTempOf and qelOnuTempSet keep it per 0-based PON and ONU. Tests should check the parsing limits (PON 1 to 4, ONU ids 1 to 64, the model and vendor text formats), that a "no apply" leaves those records on template 0, and that the save output round-trips.